The administration window builds every control itself: the group tree and user list, the user and group panels, their rights pages and all change trackers. This makes the window class very large and hard to follow, and the user and group sides repeat the same rights-per-client wiring. Each panel should become a widget that owns its controls and its own change tracker, and the window should keep only the actions, the open rights file and the operations. Behaviour, object names, selection handling and the meaning of "modified" must stay exactly as they are now.

Right now the layout file has a file-local helper, NewList, which makes the header-less, non-editable tree widgets. BuildLeftColumn uses it to assemble a vertical splitter named pGrp_Usr. The splitter holds trGroups and a "Benutzer" box with lvUser, and its sizes are fixed at 179 and 400. The same function connects itemSelectionChanged to GroupNodeSelected and UserSelected, and it installs the form as event filter on both lists. BuildTrackers creates five TQVModifyWatch objects: user, group, the two project panels and the filter bar. It also defines OnChangedCheck lambdas that reach into the form's own fields, such as wcUSPr, tvUsRights, tvUSAllgRights, bbPWChg and fNewPW, to decide whether a control counts as changed. So the form owns every control and every tracker rule, and that is why the class has grown so big.

I am moving the controls out into panel widgets. TUserGroupLists takes the group tree and user list, TUserPanel and TGroupPanel take the two panels, and TClientRightsPanel takes the "Rechte" page that both panels share. Each panel exposes its controls through accessors and carries its own watch. I could have kept the trackers in the form and pointed them at panel children. But then the OnChangedCheck rules would still need to know each panel's internals. If the panel that owns wcUSPr, the rights trees and the password button also owns the tracker and its check, that knowledge stays in one place. After the move, only mwProjects for the filter bar remains in BuildTrackers. Callers elsewhere have to switch to pUser->Watch(), pGroup->Watch() and fUsRights->ProjectsWatch(), and the header's TPanelSide shrinks to a Rights pointer plus the trackers.

BuildLeftColumn becomes a thin wrapper. It creates fLists, connects the same two selection signals through the accessors, installs the same event filters and returns the lists widget. The splitter, the "Benutzer" label, the object names and the sizes have to move into TUserGroupLists without changing. I also have to confirm that the event filter in the form now compares watched against fLists->lvUser() and fLists->trGroups() and not the old fields.

The rights page is built twice, once for users and once for groups. So I am adding BuildRightsPage(bool user). It creates a TClientRightsPanel and forwards its MandChanged signal to MandSelected(user, current, previous) inside ui::RunGuarded, so an exception in the handler is reported the same way as other guarded slots. It stores the page in fUsRights or fGrRights, then returns it for the panel constructor, as BuildGroupPanel already does with BuildRightsPage(false). The lambda receives the items as parameters and uses them by reference only inside the synchronous guarded call, so there is no lifetime problem.

Edge cases: the order of building matters. fUsRights and fGrRights must be set before SetHelpContexts or ActionUpdate touch MandRI() or ProjectsWatch(). The panels no longer need to exist before BuildTrackers runs, because the old code watched pUser and pGroup, and those trackers now come from the panels. NewList goes away, so whichever panel needs those list settings must apply them itself. The includes for the panel headers, action_guard and list_view are now needed here.

A test should check that the left column still contains widgets named trGroups and lvUser, and that selecting a group or a user still runs the form's handlers. It should check that editing the password or a rights tree marks the user panel as pending, the same as before. It should also check that changing the client in either rights page reaches MandSelected with the correct user flag.